When the configured spill folder can't hold a file (it is missing or read-only, say), a job whose waiting output is too big to stay in memory fails its delivery. It should fall back to the system's temporary folder so the output still arrives whole. Delivery should fail only when neither folder works.

Right now OrderedWorkers::Spill opens a spill file lazily with OpenSpillFile(spillFolder_). If that returns a negative descriptor, Spill gives false and the job's delivery fails. A bad spill folder therefore loses any output bigger than kHeldOutputPerJob, even though the machine usually has a perfectly usable temporary folder. I plan to retry once against the system temporary folder when the first open fails. That folder is TMPDIR if it is set and non-empty, otherwise "/tmp". Because job.spill stays at the first descriptor that opens, later blocks keep going to the same file. The fallback may sit on a smaller disk, but a short write still shows up as a failure through WriteAll. I'm not switching folders mid-write, since the file already holds part of the output.

The constructor comment in the header should say that the temporary folder is the fallback. The existing test that expects failure needs to cover two cases. When TMPDIR points at a real folder, all three outputs should arrive and finished should be true. When TMPDIR points at a missing folder, only the first output plus a failed second should arrive. The test must restore TMPDIR afterwards.